The code that works out which local IPv4 address to put in reports still uses French identifiers for its functions, parameters and locals, while its comments, and more and more of the project around it, are in English. Readers who don't speak French struggle to follow it, and the mixed naming makes cross-file searches awkward. I want this file, and the code that calls into it, to use clear English names throughout. Behaviour must not change at all: the same address is chosen in every case, and lookups are still abandoned when their owner goes away.

Today `choisirAdresseLocale` takes the addresses resolved for the host name and those gathered from the interfaces. It turns each into dotted-decimal form with `enDecimalPointe` and skips any that is not IPv4. Only the first IPv4 address of the name counts: if it is not loopback it wins; if it is loopback it is kept as a fallback and the loop stops. After that, the first non-loopback IPv4 address from the interfaces wins. Failing that, the loopback fallback is returned, which may be empty. `adressesDesInterfaces` collects IPv4 entries from interfaces that pass the flag checks. `demanderAdresseLocale` creates a `HostLookup` parented to the context, connects `found` with the context as receiver, deletes the lookup later and hands the chosen address to the callback. Nothing here is broken. The problem is only that the names are French while the comments are English.

I'm renaming in place rather than adding English wrappers around the old names. Wrappers would leave two vocabularies in the codebase, which is exactly what I want to remove. So `choisirAdresseLocale` becomes `chooseLocalAddress`, `adressesDesInterfaces` becomes `interfaceAddresses`, and `demanderAdresseLocale` becomes `lookUpLocalAddress`. The locals become `loopback`, `text`, `lookup`, `receive` and `context`. The helper `enDecimalPointe` lives in the client code, so it moves to `dottedDecimal` as part of the same sweep. Every caller and declaration has to follow, and the header for this file probably needs the same renames.

The main trap is strings that leave the program. Settings keys such as `PERIODE` and `ADRESSE`, and the timer's object name `TimerLecture`, are matched at run time or read from disk. They must keep their spelling even where the surrounding identifiers change. The lambda's init-capture has to keep moving the callback, and the connect must keep the context as receiver, or ownership and abandonment on shutdown would change. The `break` after the first IPv4 name address and the final fallback to loopback must survive the rename exactly as they are.

Tests should pin the selection order under the new names. A non-loopback first name address wins over the interfaces. A loopback first name address gives way to a non-loopback interface address. IPv6-only input is skipped. With nothing usable, the loopback fallback is returned, or an empty string if there was none. The existing reporting tests should then build and pass with only their identifiers renamed.